When `ventractl --applesmc <dir> fans` is pointed at a directory whose key_count is something odd, it misbehaves. A FIFO can hang the reader, and a huge file can be read whole into memory. The message also assumes that any existing key_count means all is well. The tool should refuse these cases quickly, and each refusal should name the real problem.

Today `whyTheSmcRefused` only checks that `driver / "key_count"` exists. If it does, it returns nullopt, so no cause is given. When the first read then fails, the failedToOpen hint speculates about another program holding the device or missing permissions. Meanwhile `DirectorySysfs::read` loops until EOF, so a 3 GiB sparse key_count would be pulled wholly into memory. A FIFO would block it. I'll classify with `std::filesystem::status`. Missing means "has no key_count". Not a regular file means "is not a regular file". Larger than 4096 bytes by `file_size` means "is larger than any driver file". Otherwise it is a read failure, which points at dmesg, and the failedToOpen hint changes to match. The reader itself stops once it holds more than one page and returns EFBIG, so a large file is never read whole.

The test should put a real FIFO and a 3 GiB sparse file, made with `resize_file`, under temporary directories. It runs `fans` against each and expects status 1 with the named message. This also proves that neither case hangs nor swallows memory.